The randomized session test drives the interface with a seed and an action count, and on a failure it reports the seed and the recent actions. When it passes, though, nothing of what the engine computed along the way is kept. I want an opt-in way to have the session write, to a file I name through an environment variable, the engine's figures for the section in exact bits after each action that changed it. It should also write them when an action changed the axis of a second-moment window. Then two runs or two builds with the same seed can be diffed. Without the variable, nothing should change.

Right now `session()` reads `BRIVANE_GRAINE` and `BRIVANE_ACTIONS`, seeds `m_alea` and loops over the actions. Its only output is a `QFAIL` carrying the seed, the action index and the last actions, plus a closing `qInfo` summary. That catches crashes and broken invariants. It cannot show a silent numerical drift between builds or platforms, because the computed section values are never recorded. The fuzz target is getting a `suivreSection` hook so that it can emit the same kind of trace, and there is a shared formatter in `fuzz/trace.h`. The cleanest way is to reuse `trace::section` here so that both traces share one format.

I will read a new variable, `BRIVANE_TRACE`. If it is set, I open the file for writing and hold it in a `unique_ptr` with `fclose` as the deleter, so it is closed even when a `QFAIL` returns early. I check the open with `QVERIFY`, so a bad path fails loudly instead of quietly tracing nothing. After each action that gets past the failure check, a helper `tracer` decides whether to write.

The trace should not repeat itself. I keep the last traced `Section` in an optional and the last pair of axes. I write only when the section differs or an axis moved. Otherwise a long run of refused inputs would flood the file with identical blocks. The axes matter because the second-moment figures depend on them, and they can change while the section does not. I compute each axis from `m_m.details[a]`: the parsed `coordonnee` defaults to 0. When `centre` is not set, I shift it by the `zg` or `yg` total, which probably turns an offset from the centroid into an absolute coordinate. I compare axes with `memes` rather than `==`, so that NaN or signed-zero cases do not cause spurious writes. Each block is headed by `# i` so it can be lined up with the action index in a failure report. This relies on `Section` having `operator==`, which still needs a check.

The way to test it is to run the same seed twice with tracing on and compare the files byte for byte. A run without the variable should behave exactly as it does now.